On Windows, tq735 accepts neither --port nor the list command. Both are only built on other systems, so a Windows user cannot point the tool at a particular COM port or see which devices discovery tries. When the project's own FTD2XX.DLL, the one that works over COM ports, sits beside tq735.exe, the user should be able to give --port COMn, repeated as often as needed, and run list, just as on Linux. A port name the DLL's ';'-separated list cannot carry should be refused as a usage error. The help text should describe COM ports.

Right now the port validator, the -p/--port option and the list subcommand all sit inside #ifndef _WIN32. The comment there says FTDI's own driver knows only its USB converters. ParsePortPath exists only for the libftd2xx build, where it checks a path for the colon-separated list and leaves network ports to the library. On Windows the options never exist, so the parser rejects them.

I'll give each platform its own ParsePortPath plus two constants, kPortName and kPortHelp, and register --port and list unconditionally. On Windows the port list is ';'-separated, so the check is simple: refuse an empty name or one containing ';', and accept everything else as-is. Whether "COM7" or "com12" is a real port is for FTD2XX.DLL to decide when it tries it. I'm not checking for a COMn pattern because the DLL may accept names I wouldn't expect, and it can report the problem better than the parser.

I can't tell from the command line which DLL is loaded, so --port has to parse either way. The main file must also handle a rejected --port at run time: it gets a hint for the vendor's driver and a VendorDriver() branch in NotOpened. That file also needs to include device_choice.h and device_listing.h on all platforms, and the listing now carries a USB index. Tests should check that COM7 and com12 come through in order with the list command, and that "COM7;COM8" and "" each fail with kExitUsage. The non-Windows tests stay as they are, under #else.